The gateway config currently accepts `standby = on` under [broker] together with `output = sparkplug`. That pairing should be refused when the config is loaded, with a clear message that standby needs JSON output. Otherwise a standby gateway could run beside a Sparkplug node without warning.

Today the [broker] validation already refuses some Sparkplug setups. It rejects `output = sparkplug` that lacks `sparkplug_group` and `sparkplug_node`, and it rejects a group name with a wildcard. Nothing rejects `standby = on` combined with Sparkplug output, so such a config probably loads without complaint. My guess is that standby only makes sense with the JSON publisher, and that a Sparkplug node that stays silent as a standby does not fit how Sparkplug expects nodes to behave. The check belongs next to the existing output checks in the parser, and it still needs a look to find the right spot. It should report at the [broker] section level rather than on a line number, like the "needs sparkplug_group and sparkplug_node" error does.

To pin this down I'm adding a row to `refused_data` with a fully valid Sparkplug block (group `g`, node `n`) plus `standby = on`. The expected message is " [broker]: standby = on takes output = json". Because the Sparkplug ids are present, the only thing that can trigger the refusal is the new rule.